Resolving a project-relative path now costs several scans and string copies, and planning a build resolves one path for every source in the tree. The check for whether a path is already clean scans it up to five times, and joining a base folder with a relative path copies the result more than once before returning it. Resolution should scan and copy less while giving exactly the same results, including for absolute, empty and trailing-separator paths.

Today CleanDots decides a path is already clean with five separate tests: a search for "//", a comparison with ".", a "./" prefix test, a search for "/./" and a "/." suffix test. Each one can walk the whole string. ResolvePath first copies baseDir (or AbsolutePath(".")) into a string. It then builds another string through IncludeTrailingDelimiter plus the relative part, and CleanDots copies that again even when nothing needs cleaning.

I want one pass that checks each separator-delimited part. A part that is exactly "." makes the path unclean. So does an empty part, except at position 0, where the leading separator of an absolute path or an empty path sits, and except at the very end, where a trailing separator sits. Working through the cases, this matches the old tests exactly. "//" anywhere, including at the start, fails. ".", "./x", "x/./y" and "x/." fail. "/", "", "a/" and "/a" pass. I keep the rule in its own predicate, IsClean, so ResolvePath can use it too.

In ResolvePath I build the joined string once: reserve room, add a separator if it is empty or does not already end in one, then append the path. If IsClean holds, I return that string as it is and skip CleanDots, saving a copy. I should check that appending a separator to an empty base matches what IncludeTrailingDelimiter does. It probably does. Tests should compare IsClean with the old predicate on those edge cases, and confirm that ResolvePath still gives identical results for bases with and without a trailing separator.